The test harness that runs Weston on Xvfb can only tap keys. It cannot hold a key down and release it later the way a user does. Tests need that to reproduce Escape pressed while a popup shows and still held after the popup closes, then check that no window behind the popup gets the press.

Today PressKeys in OwnWestonOnXvfb builds a single command. It focuses the compositor's X window with "xdotool windowfocus --sync" and then appends "key " plus the keys. So every press is a full tap, and a test has no way to send a separate keydown and keyup with work in between. The Escape-in-popup bug depends on timing. On Wayland the keyboard stays with the window that opened the popup, and the popup can close while the key is still being handled. A test therefore has to hold Escape down, let the popup close, and then release it. I'm adding KeyCommand, which takes xdotool's own words ("keydown F4", "keyup F4", "key Escape") after the same focus step. PressKeys becomes a thin wrapper that passes "key " plus the keys, so its behaviour does not change.

Exposing xdotool's verbs directly is simpler than adding separate down and up helpers, and it keeps a single place where the focus-and-send command is built. On the application side, EscapeOfAClosedPopup is the new predicate the window code uses to drop such a press. A test should open a popup or a combo list, send keydown Escape, wait for the popup to close, send keyup Escape, and check that the window behind it never sees the press.